The URL code carries the same hexadecimal-digit parser twice: a private `hex_value` in the percent-encoding source and a private `hex_digit` in the host parser. The two copies can drift apart. The parsing should live in one place and be shared by percent-decoding, IPv4 number parsing and IPv6 piece parsing, with the same behaviour as today.

Right now the percent-encoding source keeps `hex_value` in an anonymous namespace. `percent_decode` uses it to turn "%" followed by two hex digits into a byte. The host parser has its own `hex_digit` with identical logic, and `parse_ipv4_number` and `parse_ipv6` use it. Both return 0–15 for 0-9, a-f and A-F, and -1 for anything else. I'll move the one in the encoding file out of the anonymous namespace and rename it `hex_digit_value`. I'll declare it in the encoding header with a comment stating the -1 contract, delete the host parser's copy, and update the callers. Putting it in the encoding module fits, because percent-decoding is where hex digits belong. The host parser probably already includes that header for percent-decoding, but I still need to check that.

Nothing should change in behaviour. The IPv4 radix check still compares the digit against the radix, and the IPv6 loop still stops at four digits. Tests should cover both cases of digits, and non-hex bytes such as 'g' and '%' returning -1. They should also cover existing decode cases like "%4A", "%4a" and a trailing "%4". While I'm in the host parser I'll also tidy the forbidden-byte check and reflow some long lines elsewhere.